The director control panel reaches its collaborators through process-wide singletons: the OBS engine via `LMROBSService::instance()` and the app context and settings via `LMRServices::context()`. Because of this, a test cannot give a panel its own engine or settings. Every panel, and every frame and dialog it creates, is tied to whatever global state happens to exist. The panel should instead receive its services from whoever builds it and pass those same services on to its preview, live and source frames and to the editor dialogs. Nothing the user sees should change.

Today `DirectorCtrlPanel` is constructed with only a parent widget, and it goes out to globals whenever it needs something. Several slots grab the engine this way. These include `setActive`, `didVideoSourceChanged`, `didClickedSync`, `createSourceMenu`, `didSourceEdited` and the rotate, stretch, bound-type, order and remove slots. A file-level `appSettings()` helper reads `LMRServices::context()`. The anonymous `isScreenRegion` also calls `LMROBSService::instance()` to read the crop filter. The child frames (`DirectorPreviewFrame`, `DirectorLiveFrame`, `DirectorVideoSourceFrame`) and the selector dialogs are built the same way, so each one resolves the globals on its own.

The root problem is hidden dependencies. Nothing in the constructor's signature says the panel needs an engine or settings. A test therefore has to prime the singletons and hope every nested object picks up the same ones. I want the panel to take a `const LMRWindowServices &` and keep a copy in `m_services`. It should use `m_services.engine` and `m_services.context` everywhere, and hand `services` down to each frame it creates and to every dialog `run` call. The other frames and dialogs, the preview frame among them, are being converted the same way. Passing the bundle down is the consistent choice. The alternative, letting each child keep calling the singleton, would defeat the purpose.

The free `appSettings()` helper now depends on per-instance state, so it becomes a const member that returns null when there is no context. That keeps the old null tolerance. The `appSettingChanged` connection in the constructor is likewise guarded on `services.context` being non-null, so a panel built without a context still works. `isScreenRegion` stays a free function but takes the engine as a parameter. That keeps it stateless instead of turning it into a member just to reach `m_services`.

While touching the editor dispatch I can also fold the game case in. `GameWindowSelectorDialog` goes away in favour of `WindowSelectorDialog::run` with a source-type argument, either `LMR_SOURCE_WINDOW` or `LMR_SOURCE_GAME`. That removes the `gamewindowselectordialog.h` include. `lmrservices.h` is no longer needed here either, because nothing in this file references `LMRServices` anymore. I need to check that `LMRWindowServices` arrives through the panel's header and that its members really are named `engine` and `context`.

There are edge cases. `setActive` still dereferences the engine unconditionally, exactly as before, so `services.engine` must never be null. Callers have to guarantee that, just as the singleton used to. The `m_services` copy must outlive the panel's own use of it, which a stored value does. Other things also have to change. The panel's header needs the new constructor and member. Every place that constructs the panel, including the main window and tests, must pass services. The frame constructors and dialog `run` signatures must accept services as well.

Tests should build the panel from a test-owned context, as the updated director test does with `LMRWindowTestContext`. They should then confirm that actions reach that engine: sync, rotate, bound type, remove and reorder. They should also confirm that settings such as the live template mode come from the test's settings object. The window and game edit entries should open `WindowSelectorDialog` with the right source type. Clearing `LMRGeneral` through `m_app.appSettings()` should still give a clean state between tests.